Every benchmark file defines its own copy of the same do-nothing pause and silent music device, under different names (NoPause in one, InstantPause in another). These stubs should live in one shared place so the benchmarks stay consistent and new ones don't need to copy the boilerplate.

Today the static-scene benchmark declares a local NoPause that overrides vr::Pause::sleep to do nothing, and a SilentMusic whose send_command returns 0. The campaign benchmark repeats both, naming the pause InstantPause, and the third benchmark also carries its own SilentMusic. Each of these files includes bench_main.h only for run_game_benchmarks. The static-scene file and the third benchmark also pull in QApplication and filesystem directly, which they probably don't need themselves.

I'll turn the header into a shared support header, bench_support.h. It will hold InstantPause and SilentMusic next to the main() helper and include the music_device and services headers they depend on. I'm settling on InstantPause as the single name, so the static scene switches from NoPause to it. FixedRandom and the seeded random source stay local because each benchmark wants different randomness. The header comment has to say what is now shared. Since the stubs have no behaviour, there is little to test beyond the benchmarks still building and running.